When a user starts the program for the first time, the demo company is set up, and so are the demo's gateway user id (DEMOAGENT) and custom house (INNSA1). A real company's first flat file then goes out under the demo's codes instead of asking for the office's own. The first start should still create the demo company but leave both gateway codes empty.

Today, with demo set, initHome fills in iceGateUser as "DEMOAGENT" and customHouseCode as "INNSA1" whenever the settings hold none. That suits tests and a deliberate demo install. On a user's first start, though, these values stay in the settings. The first flat file of a real company is then filed with the demo's codes, when it should prompt for the office's own. I don't want to drop the defaults for every caller, since existing callers and tests probably rely on the demo coming with its codes. So I'm adding a second parameter, demoGatewayCodes, which defaults to true in the header so that current calls behave as before. Both settings assignments will depend on it. A separate firstStart() calls initHome(true, false), which puts the first-start policy in one named place instead of a bare boolean at the call site. The program's startup probably needs to call firstStart instead of initHome, and I still need to check that. I'll also update the header comment, and I'm dropping the stray "undoing a failure" trailing comment while I'm in there.

A test in a fresh home should call firstStart. It should check that the report is ok and that the demo data file exists. It should also check that Settings::iceGateUser() and Settings::customHouseCode() both come back empty.